The test table of chip revisions and expected names in the ChipIdentity test is packed unevenly, so its rows don't line up with the formatting used across the project. Bring it in line with the formatter's output so it stays consistent and future diffs stay clean.

The test ChipNameFollowsTheRevisionAndWritesOnlyItsBytes builds a table of revision strings and expected chip names, "0x0041" to "BC5" through "0xFFFF" to "not BC5", written as two rows of brace pairs with single spaces between them. The pairs in the two rows don't line up as columns, which is probably what the project's formatter flags. Other files get the same treatment, such as wrapping a long snprintf call and a constructor initializer list, so this looks like a formatting pass rather than a behaviour change.

I only pad spaces after commas so each column of pairs aligns across the two rows. I keep the entries themselves, their order and the loop using SCOPED_TRACE as they are, and I don't restructure the table into one case per line, since the formatter would reflow that differently. The test should pass exactly as before, because no value changes.